Multipart uploads fail when the client sends the boundary in quotes, adds parameters after it (such as "; charset=UTF-8"), or writes "boundary" in another case. Today the raw text after "boundary=" is used as the delimiter, so common HTTP libraries' uploads arrive with their files missing. The boundary should be read the way RFC 2045/2046 define it.

Right now MultipartBoundary checks CONTENT_TYPE for "multipart/form-data" without regard to case, then takes everything after the first "boundary=" through TextAfter. Quotes, a trailing "; charset=UTF-8", and anything else end up inside the boundary. That is why a quoted boundary never matches the "--" + boundary delimiter in the body. TextAfter also looks for exactly "boundary=", so "BOUNDARY=q1" probably yields nothing. I will add a small parser that walks the parameters after the first ";". It matches each name case-insensitively and trims blanks around the name. A token value runs up to the next ";" or the end of the string, with trailing blanks dropped. A quoted string loses its quotes, backslash pairs are undone, and whatever follows the closing quote up to the next ";" is ignored. Parameters with no "=" are skipped.

The value keeps its case, because the body is compared byte for byte. The header comments have to change so they no longer say quotes are kept. The test should cover a bare boundary, a quoted one, a boundary followed by charset, charset followed by boundary, and mixed-case names, and each should deliver the file content. A boundary differing only in case should leave the file missing.